The helper that clears a value's Python error reads as if it always swallows the error. In fact it re-raises interrupts, exits, exhausted memory and the recursion limit, so callers misread it. Separately, the registered `dumps` carries a full encode path that never runs, because the module publishes its own call front. That dead path can mislead readers and drift. Names and code should say what really happens.

When an argument's repr fails, `append_repr` calls `clear_refusal`. That function either clears the error or, when `stops_the_call()` holds, throws it on through `throw_python_error`. The name hides the second branch, so I am renaming it to `clear_refusal_or_stop`, and `describe_refusal` to match. Every caller in the other files (errors, integer, value_variant) has to follow, and the header comment should state both outcomes.

The `dumps` that pybind11 registers builds a `native_stack_allowance` and calls `encode_call`. `make_dumps`, though, publishes `call_dumps` in place of the registered function, so that body never runs. I can't delete `dumps`: pybind11 still needs its signature for the registration. So I'm reducing it to a stub with unnamed parameters that returns empty bytes, with a comment saying it is never called. I'm also adding a file comment describing the call front.

Tests should pin down three things. A repr raising an ordinary exception still yields the repr-failed text and a TypeError. A repr raising KeyboardInterrupt reaches the caller unchanged. And `dumps` called from Python still encodes through `call_dumps`, not the stub.